Several TTY test files each define their own private helper for running a shell command and capturing its combined output. Some are named `sh` and optionally report the exit status, others are named `run` and ignore it. The copies differ slightly. Tests should share one helper instead, so fixture and oracle invocations behave the same everywhere and fixes land in one place.

Today this test has its own anonymous-namespace `sh`. It appends " 2>&1" to the command, reads the output through popen/fgets in 512-byte chunks, and stores the pclose result in an optional status pointer. If popen fails, the status is -1. Other TTY tests carry near-identical copies. Some are `sh` with status; others are `run` with 256-byte buffers and no status at all. That duplication is the problem. The right fix is one shared helper that takes an optional status pointer, since it covers both callers. I would not keep two variants or make everything return status. I'm calling it `run_command`, probably in the common TTY test support header that already provides WorkingFolder and TmuxSession. That needs a look.

In this file I delete `sh` and call `run_command` with the same Python fixture command and &status. ASSERT_EQ(status, 0) keeps its meaning only if the shared helper still folds stderr into the output and reports the raw pclose value. That matters because fixture errors are printed on failure. The shared helper must also keep returning an empty string for commands that print nothing, because the `run` callers compare against "".